The custom account ID list dialog has a fixed size of 400 by 200. Its two column headers, "Account ID" and "Description", do not reliably fit in it. Once the user sorts by a column, the sort mark takes room from that header's text and can cut it off. Once the list grows long enough to need a vertical scroll bar, the columns can overflow and a horizontal scroll bar appears. Both header texts should stay whole, and no horizontal scroll bar should appear, whether the list is empty or long and whichever column it is sorted by.

Right now the dialog sets column 0 to 143 pixels and column 1 to 142 pixels in its constructor and never touches them again. Those numbers take no account of the style's header margins, of the sort indicator the style draws inside the sorted section, or of the width a vertical scroll bar removes from the viewport when the list outgrows the 200-pixel height. With a translated header, or simply a sort mark beside "Description", the label rect is smaller than the text, so the text gets elided. With enough rows, the viewport shrinks and the fixed widths plus a stretched last section push past it, which brings a horizontal scroll bar.

I want the widths computed from the real style when the dialog is shown, probably in a showEvent override. The room I work with is the viewport width, minus the scroll bar extent if the vertical bar isn't visible yet, so that a list that later grows still fits. To learn how much a header spends on margins and the sort mark, I ask the style for SE_HeaderLabel on a QStyleOptionHeader with SortDown set and subtract that width from the full rect. Each column then needs its text advance plus that overhead. Column 0 should also hold eight digits plus focus frame margins. Beyond that it keeps the old 143 where there is room, via a shared constant. Column 1 gets exactly what its header needs.

I could also hard-code larger widths, but any hard-coded number breaks with another style, font or translation. The stretched last section is a trap here: it never shrinks below the size it had when the stretch was turned on. So I turn stretch off, set both widths, then turn it back on. Otherwise the second column could stay too wide after a retranslation or a reshow. To keep the old 143 default while it is shared, I put the constant in the anonymous namespace.

The test should open the list empty and with nine stored IDs, which is enough to scroll. It should confirm the dialog is 400 by 200, then sort by clicking the header, going from column 0 to 1 and back to 0. Each time it checks three things: the horizontal scroll bar is hidden, the end of section 1 lies within the viewport, and for each column the style's label rect, with the sort mark only on the sorted one, is at least as wide as the header text's advance. It closes through the Cancel button so the next pass starts clean.